The analysis chart doesn't draw the security's stored drawing elements, such as trendlines, horizontal lines and Fibonacci figures, even when "Trendline e Entità Grafiche" or a Fibonacci switch is on. Users expect the ones saved for the current chart type to appear over the chart.

Today ChartData::refresh reads the bars, the overlays, the level lines and the operation marks. The ElementiGrafici rows are never read, so the painters have nothing to draw. I'll give ChartData its own m_entities vector with an entities() accessor, following the pattern of levels and operations. The header needs chart/entities.h for the Entity type. refresh clears the vector in the reset lambda and again before reading. It reads only when entita or one of the Fibonacci switches is on, and it filters by security.rn and inputs.chartType so the weekly chart's lines stay off the daily chart. Like levels and operations this read is an extra: a failure leaves the vector empty and the chart still renders.

paintEntities runs last in paintChart, after the legend, and the ordering comments have to say so. The test should pin three things. A total horizontal line spans the full width in its stored colour, R + 256·G + 65536·B. A two-point line passes through its midpoint. An entity stored for another chart type is not drawn. Turning the switch off must hide all of them.